The Windows change-feed tests each build and remove their own scratch folder from random numbers, while other test files now share one temp-folder helper. This test should use it too, so scratch folders are made and cleaned up in one place. The test that closes the feed from another thread also checks too little. It only notices a Read that returns with nothing to report if that happens inside its first 300ms wait. It should fail whenever the Read ends before Close is asked for, and still confirm that Close wakes the Read.

WatchedTree currently names a folder under the system temp directory with two std::random_device draws, creates a "root" folder inside it, and cleans the root path into root_. Its destructor closes and resets the feed, then calls remove_all on the base. I'm replacing base_ with a testing::TempDir member built with the name "root" and taking root_ from path::Clean(dir_.str()). Judging by how the walk tests construct it with a name, the helper probably makes a unique parent with that name inside and removes it when destroyed. I want that parent because the tests here remove and recreate the root, and a comment should say so. The <random> include is no longer needed here.

The destructor keeps its body: Close, then feed.reset(). Members are destroyed only after the body runs, so the feed gives back its handle on the root before dir_ removes the folder. Cleanup used an error_code and ignored failures. I should check that TempDir's destructor is also tolerant, since a folder still in use could otherwise break teardown.

In CloseFromAnotherThreadEndsAWaitingRead, the check for an early return is reader.wait_for(300ms) == timeout. That only looks at one moment. A Read that returns with nothing after 300ms but before Close would pass, because the later false result looks just like a woken read. I'll add an std::atomic<bool> closing, captured by reference. The reader returns a pair: the Read result and closing.load() taken right after Read returns. The main thread sleeps 300ms so the Read is likely waiting, sets closing, then calls Close. Setting the flag before Close matters. If it were set after Close, a correctly woken Read could see it still false.

The test should then check three things. The reader is ready within 30s, or Close did not wake it. afterClose is true, or Read returned with nothing to report. got is false. The rest stays as it is: a later Read returns false, and a second Close is harmless. I need <atomic> for the flag.